ZIP_PM needs a console terminal passed in just to print one line per table it archives. So this small driver, which only builds an archive, has to set up a scripted system and a terminal. The archiver should not depend on the console. Callers such as the backup run should decide how to show progress, and should still get one line per table written before that table is added.

Right now main builds a platform::scripted::ScriptedSystem and a console::Terminal only so it can hand `term` to archive::ZIP_PM. Inside ZIP_PM, the terminal is used to print each table's OEM-encoded path before ZIP_ADD_FILE. That ties the archive layer to the console and forces every caller to own a terminal. I will make ZIP_PM take a progress callback whose `start` is called with each path. ZIP_PM will build one options object holding the level, ZIP_HASLO, random and progress, and pass it to ZIP_ADD_FILE.

I could keep the terminal parameter and pass a null one. A callback is cleaner, and ZIP_ADD_FILE can probably report progress through the same object. In this file I drop the terminal and scripted includes and pass an empty progress `{}`, so nothing is printed. The backup run moves the oem_bytes printing into its own `start` lambda, so the output does not change. The ZIP_PM tests should record the paths passed to `start` and check that they match the archive entries in the same order. They should also check that nothing is reported when fewer than two tables are found.